When a parse runs, the loader starts worker threads that read files into parameter blocks owned by the parse function. If anything between starting the workers and joining them throws, for example a host's progress bar or message pump, the stack unwinds while the threads are still running. Destroying a joinable std::thread ends the process, and the workers may still be touching parameter blocks that are being torn down. Every way out of the parse must wait for all started workers first.

Right now Parse keeps the workers in a plain std::vector<std::thread> and joins them in a loop only after the progress loop ends normally. The progress loop updates CProgressCtrl bars and probably pumps messages, and either can throw. If that happens, the vector's destructor destroys joinable threads and std::terminate is called. Even apart from that, a worker could still be writing into params while the frame unwinds. The vector is declared after params, so its destructor runs first. That order is what I need, because joining there finishes before the parameter blocks go away.

I'll put a small non-copyable RAII holder in the anonymous namespace. It has Start(worker, param), which takes the FileWorkerParam by reference so the cast to void* happens in one place, a JoinAll that skips threads that aren't joinable, and a destructor that calls JoinAll. The explicit join on the normal path stays, because the results loop reads bReachedEnd and other fields only after every worker has finished. Skipping non-joinable threads makes the second JoinAll from the destructor harmless. I prefer this to a try/catch around the progress loop because it covers every exit, including ones added later. I'm not making the destructor detach or cancel, since a worker that outlives params is exactly what I'm preventing. A test should make a progress callback throw partway through and check that Parse unwinds without terminating, and that the workers have joined before the exception reaches the caller.